The instrument's PC link cannot read or set the instrument's clock. When a PC sends the get-time or set-time request, the date/time server has nothing behind it beyond two stored values, so the PC gets no date and time back and cannot change them. The get request should return the current date and time, plus the time zone in half hours while the hardware is running. The set request should accept a date, time and zone and have the instrument apply them. It should refuse short data and impossible dates rather than set a wrong clock.

Today this source file only defines the two statics: `s_iTimeZoneToBeSet`, which starts at `NO_TIME_ZONE`, and `s_DateTimeToBeSet`. It has no constructor or destructor bodies and no accessors. It has nothing that turns a date/time telegram into an answer or into a pending clock change. The communication manager now builds a `CPCDateTimeServer` and starts a connection thread. The pcclient tool sends 0x0991 for get and 0x0992 for set. So the server needs real handling.

For get, I read the time from `CJXSystemClock::Instance()->NowMs()` rather than the wall clock, probably so tests can steer it. I append day, month, year, hour, minute and second as shorts, in the order pcclient decodes them. The zone goes after them only when `CJXHardware::CheckInstance()` says a hardware unit is running. pcclient already tolerates a 12-byte answer without the zone. For set, I require at least the full date/time size. I extract seven shorts and build a `QDate` and a `QTime`. I refuse anything that Qt says is invalid, such as a 30th of February or hour 25, so the clock never receives a date the PC did not mean. Return values follow the existing convention: 1 means success and 2 means refusal. Unknown commands also return 2.

The telegram arrives on the connection thread, but the clock and hardware unit belong to the GUI thread. So I do not set the clock directly from here. Instead, I store the requested date/time and zone in the statics and post a `CJXEvent` to the application, and the GUI side applies it. That means the statics are written on one thread and read on another, so every access goes through a single file-local `QMutex`. That includes the new Get/Set accessors that the GUI-side handler will use. The set path writes both values under one lock, so a reader never sees a new date paired with an old zone. If there is no running hardware unit or no `QCoreApplication`, nothing would consume the event, so I refuse with 2 instead of posting into the void.

A few edge cases stay deliberate. The zone field is stored verbatim, including pcclient's -999 meaning "keep the zone". Whoever handles the event still needs a look to confirm it treats that value, and `NO_TIME_ZONE`, correctly. Seconds are taken from the request, and milliseconds are zeroed. The date is built as local time. A null answer buffer makes get fail rather than crash. `m_Scratch` is cleared at the start of every telegram so nothing carries over between requests.

Beyond this file, the header needs the command, size and event constants and the accessor declarations. The GUI event handler must read through the locked accessors. Tests should pin down several things. The get answer should hold six fields in the day-month-year-hour-minute-second order, plus the zone only with hardware running. Set should refuse short data, impossible dates and a missing hardware unit, each with 2. A valid set should return 1, leave the exact date/time and zone readable through the accessors, and post exactly one event.